The paint box widget keeps its own record of which part of the box its backing image shows, which part of that is already drawn, and the last width and height, while the visible-picture object next to it tracks much of the same thing. Two records of one fact can drift apart, for example after scrolling, a resize, or a resize made from inside OnPaint. That leads to stale or needlessly repainted pixels. The picture object should be the only account of what the image shows and what is stale. Scrolling, resizing, Repaint and invalidation should behave as they do now.

Right now QtPaintBox holds screenRect_ (the box area screen_ covers), upToDate_ (the part OnPaint has drawn since it was last made stale), and width_ and height_ for spotting a size change. It also holds a VisiblePicture, picture_. BoundsChanged compares the box size with width_ and height_, clears upToDate_ and calls update(). Repaint and InvalidateScreen clear upToDate_. FollowShownPart copies the kept pixels into a new image, intersects upToDate_ with move->kept and sets screenRect_ to the new area. PaintStale subtracts upToDate_ from screenRect_ to find what to paint, then sets upToDate_ to screenRect_ before it draws.

The trouble is that the same facts live in two places. The move that FollowShownPart acts on describes how the shown part changed, yet the widget updates its own rectangles by hand beside it. I want the widget to keep only the pixels, screen_, and placed_. Everything about which area is shown and what is stale should come from picture_. That means asking picture_ for its area, telling it about a new size (it reports whether anything changed, so update() runs only then), marking it stale, asking it for the stale rectangles, and telling it when painting begins. The other way, keeping the widget's fields and syncing them into picture_, keeps the drift risk. It also leaves every other port to copy the same logic.

One subtle spot is the copy of kept pixels. The source rectangle was placed using the old screenRect_ as origin. Once the widget's field is gone, picture_'s area may already be the new one by then, so the old origin has to come from move->previous. The destination stays relative to the new area. If this is wrong, scrolled content lands shifted. ClipRect and Draw take their origin from picture_'s area after FollowShownPart has run, so they see the current area.

Another is ordering in PaintStale. The old code marked everything up to date before drawing, so that a resize made from inside OnPaint would mark things stale again and not be lost. I keep that order by reporting the start of painting to picture_ before OnPaint runs. Whether this still holds depends on picture_'s own handling, and that needs a look in the visible-picture code. So does whether it trims its up-to-date part to the kept area on a move, the way the widget did.

The header must drop screenRect_, upToDate_, width_ and height_. Any other use of them in this class needs to switch over. A test should cover several cases: scrolling keeps the overlapping pixels at the right place and repaints only the newly exposed strips; a size change repaints everything while an unchanged size triggers nothing; Repaint and InvalidateScreen make the whole area stale again; and a resize done inside OnPaint leads to a further paint.